The PTZ "turning up" test in the DVR simulator suite is flaky, especially under the sanitizers. After the up button is released, it waits a fixed half second, takes one picture, and expects a later picture to be shifted by at most one row. Slow builds still deliver pictures from before the stop, and the moving cars shift rows too, so the test fails even though the camera has stopped. It should pass reliably wherever the camera really has stopped.

Today the test presses the up button, runs the loop for 1000 ms, releases, runs it for a fixed 500 ms, and then treats one freshPicture() as the settled "moved" frame. It checks that this frame slid more than a tenth of the height from "still". It then waits 700 ms and requires VerticalShift between "moved" and "later" to be at most 1. The 500 ms guess fails under the sanitizers, where pictures taken before the stop keep arriving late, so "moved" may still be mid-motion. The ±1 bound is also too tight, because the moving cars in the scene shift the picture by two or three rows on their own.

I'll drop the fixed wait and poll instead. I take pictures one after another and stop once two in a row differ by no more than a small row tolerance, giving up after ten tries so a broken camera can't stall the test. A scene still moving slides about thirty rows in 0.7 s, so a tolerance of four still tells motion from stillness while allowing for the cars. I'll use the same tolerance for the final stays-put check. The slid-down assertion stays as it is, so the test still pins that the scene moved and then held still.